Saving an output file is not all-or-nothing. The stream that writes exports opens the target and empties it at once, so a run that fails partway leaves a truncated file and the user's previous file is gone. A failure can be an exception, running out of memory, or a full disk. The target should keep its previous content until the new content is complete and the file is closed, and no temporary file should be left behind. Separately, the program needs a reliable way to tell whether two paths name the same file on disk, including links and folder aliases.

Today the output stream opens the target path directly. The existing stream test even asserts that opening empties an existing file. Content then goes to the target in buffer-sized chunks during generation. Any interruption leaves a fragment, and the old content is already destroyed. `pliki::zapiszAtomowo` already keeps the old file when a write fails, as its existing test shows. But it takes a whole string at once, so it does not cover streamed output. That output must not sit entirely in memory, because the large-content test insists that at most `ROZMIAR_BUFORA` remains in memory.

So I want a file writer that writes to a sibling path and replaces the target only on a successful close. The sibling path is the target name plus ".tmp", exposed as `pliki::sciezkaTymczasowa`. A sibling in the same directory keeps the final rename on one volume, so the replacement is a single rename rather than a copy. Destroying the writer without calling close deletes the temporary file, which is the path taken when an exception passes through. `zapiszAtomowo` and the output stream should both go through this writer, so the guarantee comes from one place.

Several edge cases need deliberate handling. A temporary file left by a crashed earlier run may be longer than the new content, so opening must replace it rather than write over its start. Something may sit under the temporary name that is a symbolic link to another file. Writing must not follow that link, so the name has to be replaced rather than opened through it. The target name may be an existing directory containing entries. In that case close must return false, delete the temporary file and leave the directory untouched. When the disk cannot hold the whole content, the write must fail, the old file must survive and no temporary file may remain.

The old stream test used /dev/full to simulate a device that accepts the open but rejects the bytes. With a sibling temporary file that stops working, because the writes would go to a new file next to /dev/full rather than to the device. So the tests need a per-process file size limit to simulate a full disk; I plan a small helper in the shared test folder for this. The stream tests change accordingly. During writing the target must still read as the old content and the ".tmp" file must exist. After close the target holds the new content and the ".tmp" file is gone. An abandoned stream leaves the old file even after many full buffers have been flushed. I also want an export-level test that injects an allocation failure at every allocation in turn. After each failure the output file and each helper file must hold either the old content or the complete new content, never a part.

The same-file check must not rely on comparing path text. A symbolic link, a hard link or a directory alias all reach one file under different names. So `platforma::tenSamPlik` should compare the files' identity on disk. Some results should be false: a copy with equal bytes, a path that does not exist, and the directory itself. Two identical paths to a missing file are also false. The test should check both argument orders, and the alias case uses a backslash separator. Alongside this, the Windows path-comparison form probably needs to ignore trailing dots and spaces in segments, as Windows does. A leading dot or an inner ".." in a name must still count as different.

The new tests should pin the behaviour in each scenario above. The target should show its old content at every point before close. The ".tmp" file should exist while writing and be gone after close or abandonment. Symbolic links under the temporary name must stay unreached. Each case in the same-file table should hold in both directions.